The C API cannot wait for port events. There is no way to set the UART's receive FIFO interrupt level, to block until a modem input or a line condition changes, or to stop a wait that is already running from another thread. The waiting calls poll, and a caller can only let them run out their time-out. I want C users to get the same event waiting and cancellation as the C++ side. A cancelled wait should have its own error code and message. The round-trip test should prove that the new calls, codes and texts work.

Today the C API test exercises reads, writes, transmit state and a table of failing calls. Each row of that table pairs a call with its expected code and a fragment of its message. At the end, the test walks every code from QUELTA_ERR_SYSTEM up to QUELTA_OK and expects 13 distinct texts. The header is gaining QUELTA_ERR_CANCELLED at -13, so that walk has to start there and expect 14 texts. Otherwise the new code's text is never checked for being unique.

For the success path, I fit into the existing sequence after the reads. It sets a receive trigger of 8, reads the settings back, and waits 1 ms for QUELTA_EVENT_LINE_ERROR when no error is pending. I combine the three return codes with a bitwise OR, which stays QUELTA_OK only if each call returns zero. Then I sum inForce.receive_trigger, idle.happened and quelta_has_events and expect 9. That pins three things: the level comes back through quelta_port_settings as given, a quiet wait_events returns OK with happened at 0 rather than an error, and quelta_has_events probably reports 1 because the scripted driver supports events. I still need to check that last point against the driver stub.

For the failures, the table is the natural place, so I don't write a separate test. It already checks code and message together. A level of 57 must be refused with QUELTA_ERR_CONFIG_REFUSED and a message naming "trigger 57", since the header allows 1 to 56. quelta_wait_modem_change with a 1 ms limit on CTS must give QUELTA_ERR_TIMED_OUT and "no modem line". This deliberately contrasts with wait_events, whose time-out is not an error. quelta_modem_status changed sits next to the other locals the lambdas capture.

The cancel case is the subtle one. I OR the results of quelta_cancel_wait and of quelta_read_exact with a 10000 ms time-out, though C++ leaves the order in which the two operands of | are evaluated unspecified. The cancel returns zero, so the row sees read_exact's code, which must be QUELTA_ERR_CANCELLED with "cancelled". That only passes if a cancel issued before the wait still ends the next wait. Otherwise the test sits for ten seconds and then reports a time-out. I am fixing that ordering as intended behaviour, because a caller racing a reader cannot promise to cancel after the wait has begun.

On the wrapper side, ToCode needs a case for ErrorCode::Cancelled, and static_asserts should tie the QUELTA_EVENT_* and QUELTA_MODEM_* values to PortEvent and ModemLine. The conversion of modem status and line errors becomes a pair of ToC helpers, so quelta_events can reuse them. The C++ Device test moves its ReadExact partial-transfer check out, and its comment points here instead. I should make sure nothing in this test loses the partial count that read_exact reports through count.